The settings test fakes a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, written out inline. The files tests carry their own copy of that same logic. The journal tests now need it as well. I want one shared way to run a write under a size limit, so the tests stay short and behave the same.

Right now AFailedSaveIsQuietAndLeavesTheOldFile does the whole sequence itself. It reads RLIMIT_FSIZE, sets the soft limit to 16, ignores SIGXFSZ, calls SaveSettings, then restores both and checks the result. The files test has a helper called WithFileSizeLimit that does exactly this for any bool-returning write. The new JournalStore test needs it too, with a 1 << 20 limit, to check that a refused Begin leaves no journal file. Three copies are too many. I'll move the helper into a shared support header, support/file_size_limit.h, next to temp_dir.h.

Here that means including the header, removing the signal.h and sys/resource.h includes, and wrapping the SaveSettings call in a lambda. The test still has to pin down two things: the save reports failure, and config.ini still reads "old". The helper must restore the old limit and the old handler before it returns. Otherwise the check on config.ini, and later tests, would run under the 16-byte limit.